The ink-measuring helper in the pane text tests builds its bounding box by hand: on each matching pixel it either starts a one-pixel rectangle or widens the old one with four min/max calls. The start-pane test then checks that box with five separate assertions. Both are longer than they need to be and hard to read at a glance. I want this test code shorter and clearer, while checking exactly the same bounds and pixel count and still reporting the measured edge when a check fails.

Right now `InkOf` walks every pixel of the canvas and, for each one near the colour, increments `count`. If it is the first pixel it sets `box` to a one-pixel `CRect`. Otherwise it builds a new rect from `std::min` and `std::max` of the old edges and the pixel. The branch exists only because `box` has no meaningful starting value. If I start `box` at {0, 0, 0, 0}, an empty rect, I can let `CRect::UnionRect` do the work. A union with an empty rect should give just the other rect, so the first pixel becomes the box and later pixels extend it. I still need to confirm that the union really treats an empty rect that way. I initialise `box` explicitly because a default-constructed `CRect` may leave its members uninitialised. To keep one `if`, I fold the count into the condition as `++ink.count > 0`, which is always true once the pixel matches. The comment also changes so that it leads with the count.

In the default-theme start-pane test, the five `EXPECT_GE`/`EXPECT_LE`/`EXPECT_GT` checks collapse into two `EXPECT_TRUE`s. One covers left in [20, 24] together with top at least 14; the other covers bottom above 24 and at most 34. The bounds stay identical. Each check streams the edge it is mostly about, so a failure still shows a number. The `count` check above 30 and the `format_text` log check stay as they are.

If nothing matches, `box` stays {0, 0, 0, 0} and `count` stays 0, and the count assertion catches that case. The same tidy-up of repeated pixel loops is happening in the result-pane and reel-pane tests, so this file fits in with them.